When the connection to the database server drops, the message the clerk sees says one of two things. If the link broke during a commit, it tells them to check whether the changes were saved. Otherwise it says the last action was not done and its changes were not saved. That second wording is also shown when the interrupted action only read data, such as refreshing a list. It worries the clerk about lost edits that never existed. The message should tell a read-only action from a write. For a read it should say that nothing in the database was changed.

Today `recover` works out a single flag, `duringCommit`. It sets the flag by rethrowing the error and checking whether an `orv::fb::Error` context starts with "commit". `lostText` then picks one of two sentences from that flag. Nothing in the keeper knows whether the cut action had any write work in progress, so every non-commit loss gets the "изменения … не сохранены" text. The missing fact belongs to the attachment. The transaction layer is where a connection loss on a writing transaction becomes visible: a failed quiet rollback of a write transaction, or a failed start of a non-read-only transaction with a ConnectionLost category. So that layer marks a `writeCut` on the attachment state, and the keeper reads it through `database_.attachment().writeCut()`.

I am replacing the bool with a three-way `Cut` enum (Read, Write, Commit) instead of adding a second bool. Two bools would allow a meaningless combination, while the three cases are exclusive and ordered. Commit overrides whatever the attachment says, because a broken commit is the uncertain case either way. The order matters in `recover`: the write mark has to be read before the attachment is reopened, since a fresh attachment probably starts clean. So I take it first and only then inspect the exception. The "still down" branch stays first in `lostText` and is unchanged. The header comment and the `lostText` declaration also need updating.

Tests should call `lostText` with each `Cut` value and an empty `stillDown`, and check the three distinct sentences. With a non-empty `stillDown`, the retry reason should win regardless of the cut. A recover-level test with a commit-context error should give the commit text even when `writeCut` is false. It also needs to be confirmed that a read-only refresh never sets `writeCut`.